The scripting tests for the trigger interpreter, and several neighbouring engine and tool sources, do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, there is a stray double blank line, and include and using lists are out of order. Running the formatter over the tree produces noisy churn mixed into unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The interpreter test file currently has several kinds of drift from the formatter. Some lines are too long for the column limit, among them the `begin\n x := 1;\n if x > 0 then ...` syntax-error case, the `std::string(300, '(')` nesting case and the `EXPECT_THAT(CheckScript({nested})...)` line. Others are broken by hand where the whole expression fits on one line: the `if x > 1 then y := 1 else y := 2` compiled case and the empty-statements program case. There is also an extra blank line after the using declarations. The fix is to run the formatter and accept its output rather than rewrap lines by eye, because only that keeps the file stable under later formatter runs.

The other files have the same problems. Include blocks list `scripting/` headers before `model/` headers, or `dictionary/TrgDataAccess.h` after `format/` headers. Using declarations put `::testing::HasSubstr` or `::testing::ElementsAre` ahead of names that sort before them. Short functions such as `calc` and `isEmptyString` are spread over three lines when they fit on one. An if/else in `CallReportCommand` also gets folded onto single lines, which is what the formatter's settings ask for. I accept that output as well and do not argue with the configuration.

The case that needs care is adjacent string literals. The tests write `"\x02" "12"`, `"\x03" "Exit(0)"` and `"\x01" "a"` as separate literals on purpose. A hex escape keeps consuming hex digits, so joining the pieces into one literal would make `\x02` swallow the `1` and `2`, and `\x03` or `\x01` swallow the `E` or the `a`. That would silently change the bytes under test. The formatter will not merge the literals, but it does place each one on its own line inside the braces. That looks odd, but it is correct. I keep the split and do not "tidy" the pieces into one string. Literals like `"\x03SETARRAY(..."` and `"\x03NewPage(0)"` are fine as single literals because `S` and `N` are not hex digits.

One alternative is to wrap these awkward spots in formatter-off comments so the hand layout survives. I reject that. It would leave islands that drift again and hide the file from future formatting. The damaged-jump loop in `AJumpNeverLeavesTheProgram` ends up with its initializer list spread down the right margin. It is a little less compact, but it reads clearly enough, so I leave it.

Nothing semantic should change. The test interpreter's `INC` handling still adds `Value::byte(1)` to the parsed value. The expected error texts, such as "Line 4/12: Need \";\" or \"end\" here" and "Line 1/200: Script is nested too deeply (more than 200 levels)", stay byte for byte the same. The include reordering touches only headers that are already pulled in, so it probably changes nothing at compile time. I still need to confirm that no header there depends on being included after another.

No new test is needed, since no behaviour is meant to change. The existing suites for the interpreter, the report commands, the data dictionary and the eval tool should pass exactly as before. The real check is that running the formatter again over these files produces no further change, and that the compiled-form expectations for `goto 12` and `Exit` still compare equal. Those two would catch an accidental merge of the hex-escaped literals.